When a fit fails and the error message box appears, the page underneath still shows its old contents, because nothing repaints it before the box opens. The box should always stand over the freshly fitted page, so the user sees the result the error refers to.

Today the only place that paints invalid shown windows is RunIdle. It calls the app's OnIdle, then paints each window from InvalidShownWindows that is still alive and invalid when a backend is present, parents before children. ShowMessageBox disables the owner and hands the request straight to CurrentBackend().MessageBox. That box runs its own loop, and the loop does no idle processing. So whatever the fit command invalidated just before it reported the error is still unpainted while the box is up. A real modal loop would paint pending windows when nothing else is waiting, so this behaviour is wrong.

I'll move the painting loop out of RunIdle into its own function, PaintInvalidWindows, declared in the shared header. RunIdle keeps calling it after OnIdle. ShowMessageBox calls it after disabling the owner, but does not call OnIdle, so no idle processing runs inside the box.

The headless MessageBoxRecord needs a paintsBefore count, probably filled in by the driver from its paint log when the box shows. The failing-fit test should then check that paintsBefore is greater than the number of paints logged before the menu command.